Outputs placed beside their source or at an explicit `--out` path can end up readable by other users even when the source file was private. An output should never be more readable than the file it was made from, whether placed beside it or at an explicit path.

Today `moveOutput` hands `moveOutputReplacing` only the output and the resolved explicit path, and hands `moveOutputWithVeskName` only the output, the folder and the stem of `near`. None of the placement helpers learns which file the output came from, so whatever mode the engine output was created with is the mode it keeps. That probably follows the umask, regardless of how private the source was. The fix belongs in the placement helpers in VideoCore, because every caller goes through them: the CLI here, and also `persistOutput`. So I pass the source path through as a new argument instead of chmodding in each caller. I also rename `near` to `source`, since that is now what it means, and update the header comment.

The tests should pin down the resulting mode. It is capped by the source and by the umask, and the execute bits are dropped, so 0755 under 022 gives 0644. A source that is already gone by placement time falls back to 0600. The explicit-path cases matter too, both a new file and replacing an existing one.